The script scanner trusts whatever size a stream reports when it loads a script or an include file. A stream that claims a huge size makes it try to allocate all of it. A stream that delivers fewer bytes than it claims is quietly cut short and parsed as if it were complete. An unknown size is treated as an empty file. Loading should refuse such files with a clear reason: a main script larger than the scanner's insertion budget, an include larger than what is left of that budget, a short read, or an unknown size.

Today `ParseFile` clamps `stream->Size()` at zero, allocates that many bytes plus two and catches `bad_alloc`. It then reads, and on a short read it shrinks the buffer and carries on. Nothing bounds the allocation, and a truncated file parses without complaint. `Include` does check the size against `kMaxInsertedBytes - inserted`. It still catches `bad_alloc` and inserts only the `got` bytes it actually read, so a short read silently drops the tail of the include. The music, sample, picture and description loaders repeat the same read-the-whole-stream pattern, and they are all moving to one shared helper. That helper refuses a negative size, a size above the caller's limit, or fewer bytes delivered than promised, and it puts the reason in a string.

In the scanner I read into a temporary vector first and then build `buffer` from it. The layout stays the same: a leading space where the cursor starts, the text, and a zero terminator. That keeps the size handling out of the buffer code. The main file gets `kMaxInsertedBytes` as its limit, since a script can be no larger than the text that may be inserted into it. An include gets whatever remains of that budget, as before. On failure `ParseFile` logs the file name with the reason and returns false. `Include` raises `Error(6, ...)` with the reason in the message instead of the bare "Out of memory!".

There is one behaviour change to note: a stream of unknown size used to load as an empty script and now fails. An empty file still loads. A test should check that a script of exactly the limit loads, that a short-reading stream is refused rather than truncated, and that an include beyond the remaining budget raises error 6.